The editor's public header has many members with no comment at all: the window and path queries, the colour and URL prompts, the second OpenWindow overload, sub-window handling, the cursor and tooltip hooks, and the size, FPS, control-count and mouse-state getters. Anyone building a platform layer or a plug-in GUI has to read the implementation to learn what these return or do by default. Separately, the methods that act on every control bound to a parameter each repeat the same scan over the control list. Every member should be briefly documented, and the per-parameter behaviour should live in one place, with no change in behaviour.

Today four methods in the implementation walk the control list the same way: SetParameterFromGUI, ClampControl, HideControl and GrayOutControl. Each runs i from 0 to mControls.GetSize(), fetches the control, compares control->ParamIdx() with paramIdx and, on a match, calls one member: SetValueFromUserInput, Clamp, Hide or GrayOut. Only that final call differs. The header, meanwhile, documents some members and leaves others bare, so its level of detail is uneven.

For the loop, I'll add a small protected member template to the class. It takes a parameter index and a callable, and calls the callable on every control whose ParamIdx matches, in index order. The four methods then become one-line calls with a lambda that captures by value. I considered passing a std::function or a plain member-function pointer. std::function adds type erasure for no gain here. A member pointer can't carry the extra arguments (normalizedValue, lo and hi, hide, gray) without more machinery. I also considered a helper that collects the matching controls into a list, but that allocates for no reason. A template in the header keeps the calls inline and reads well. The class already uses override and static_cast, so lambdas should be available, though I'll confirm the build's language level.

The edge cases come down to keeping the old semantics exactly. The helper re-reads GetSize() on each pass just as the loops did, and it visits controls in the same ascending order. In ClampControl the lambda must be created after lo and hi have been converted through GetNormalized in the normalized branch. Since the helper call comes after that block, the by-value capture sees the converted values. If a callback ever added or removed controls mid-scan, the behaviour would match the old loop. The four callbacks probably don't do that anyway. Making the helper protected keeps it internal while platform subclasses can still use it.

For the comments, I'll describe only what I can confirm in the implementations, in the short style the header already uses. WindowIsOpen is true when GetWindow() is non-null. The child-window OpenWindow overload returns null in the base class. AttachSubWindow and RemoveSubWindow, like HideMouseCursor and ShowMouseCursor, do nothing in the base. CloseWindow closes the view and stops its timer. The path getters ignore a null argument. Tooltips and mouse-over handling are both off by default. Mouse capture and mouse-over indices use -1 for none. The bitmap cache is created on first use. I still need to check each of these against the core and the platform implementations before writing it down, especially the null-path rule and the timer behaviour in CloseWindow, since those depend on platform code.

The same documentation pass covers the neighbouring headers: the control base class's event hooks, Hide, IsDirty and the aux-param accessors; the popup menu's item, prefix and multi-check accessors; and the bitmap, switch, knob and fader controls' constructors and getters. Those are comment-only changes, but they should follow the same rule of stating only what the code does.

Tests should pin down that nothing has changed. When two or more controls are bound to one parameter, all of them receive the value, clamp, hide or gray state, and controls bound to other parameters are left untouched. ClampControl with normalized set should clamp to the converted bounds, and with it unset should pass lo and hi straight through. An index with no bound controls should be a no-op. The header changes need only a clean compile on every platform.